Two test files each define their own private copy of HouseRows, the helper that reads a house's four cells into a Figure. The duplicates can drift apart. Both tests should use one shared definition so chart checks stay consistent.

This test file defines HouseRows in its anonymous namespace. It takes the cells named by HouseFigure(h), looks each one up in intCells, and builds a four-row Figure. Another test file carries a copy of it in its own anonymous namespace. Two copies means a fix to one can miss the other. I'm moving the helper into a shared test header, tests/ChartSupport.h. Both files include that header and drop their local definitions. The same thing is happening with the duplicated Recorder QObject, which is moving into tests/UrlRecorder.h.

A header-level definition has to be inline, or sit in a namespace that won't collide when several test executables include it. I'll check how ChartSupport.h declares it. The header also needs to see HouseFigure, intCells and Figure. I can't leave the old anonymous-namespace copy behind, because two visible definitions would make the calls ambiguous. No behaviour changes, so the existing tests calling HouseRows should pass exactly as before.